The list of skins gives no sign of which rows already have their picture saved to the library, so users re-download what they already have. Each saved row should show a small mark with the saved file's path on hover. The mark should be refreshed after searches, page jumps, downloads and batch runs, and the status should tell when a clicked row is already saved.

Today MainWindow exposes cell texts, stored under a GBK role, plus the row count, the selected row, the menu and the status strip. Nothing lets a caller tag a row without rewriting its text, read back what the status last said, or learn which row the current picture belongs to. Probably a library helper will sit in the program's handlers and mark rows after filling the list, after 下载全部 ends, and after a single download. It needs a per-row mark it can set and query, and it needs LastStatus and PictureRow to decide what to record and tell.

I put the mark on the number column's item as a decoration icon, a small green tick drawn once, with the path as its tooltip. That keeps the GBK cell data intact, so CellText and existing code are unaffected. Reading the tooltip back gives RowMark for free. An empty path clears both roles, and a missing item is ignored. PictureRow returns -1 when the picture is not from this list. Tests should check that setting and clearing round-trip through RowMark, that texts stay the same, and that out-of-range rows do nothing.